After a book is converted, the service can only report its title, author and cover image name. Callers also need the other metadata the book carries, such as language, publisher, description, ISBN, subjects, date and layout hints. They should be able to look up a fact by name and always get it back as UTF-8, whatever the book's own encoding.

Right now ProcessMetaInfo reads the EXTH block through ReadExth. It keeps only the author, the dictionary flag and the cover offset, and it drops everything else. I'll have ReadExth's result carry a collection of named facts. I'm probably filling that in the EXTH reader, and repeated records like subjects should be joined with newlines. I'll move that collection into a facts member of MobiOperator, and GetFact will look a name up there. The C table then gets a GetMetadata entry that wraps GetFact through CopyFromBook. That entry returns null for a null name.

Encoding needs care. EXTH text is stored in the book's encoding, so returning the raw bytes would leak Windows-1252 to callers. For a 1252 book I convert to UTF-8. For a UTF-8 book I pass the text through only if it is well formed, and otherwise treat it as 1252 as well. That way nothing malformed leaves the library, which matters more than preserving odd bytes. The test should build a 1252 book with accented publisher and subject records plus two subject entries. It should check the UTF-8 output, the newline join, and null for both a missing fact and an unknown name. It should also check that GetMetadata is null before MobiToHtml runs.